The free space a simulated drive reports is a running tally kept in memory and written back into machine.ini at the end of each program. It drifts from what the drive's folder really holds. Files put on the drive from outside a program are never counted. A program killed midway loses its whole tally. Moves and replacements done at restart are not reflected either. Free space should always equal the drive's size minus what its folder holds, in every run and after any kind of change. machine.ini should no longer be rewritten for it.

Today the Machine constructor seeds its space accounting from each drive's `free_kilobytes` and records that figure in `saved_free_bytes_`. File operations then adjust the in-memory figure. When a `ProgramSession` ends, `SaveState` compares each drive's free bytes with the saved figure. For every drive not in `mounted_` whose figure changed, it rewrites that drive's line in machine.ini through `WithDriveFreeSpace`. So the figure is bookkeeping layered over the files rather than derived from them.

That design breaks in several places. If a process dies without running destructors, `SaveState` never runs. The next run then starts from the old figure while the drive's folder already holds the dead program's files, including a half-written one. Files that a test or a user drops into the drive folder from outside are invisible to the tally. Replacements performed by `RestartMachine` also go around it. Each write path has to remember to adjust the figure, and any path that forgets, such as an .ini value cut shorter or a file emptied and written again, leaves it wrong for good, because the wrong value gets saved.

I could patch each path and save more eagerly, but no amount of eager saving covers a kill between a write and the save, or files put there from outside. The robust answer is to stop persisting free space at all. I will treat the drive line's number as the drive's size and take free space as that size less the bytes of every regular file below the drive's host folder, recursively. The space accounting then needs the host folder when each drive is set: `DriveHostFolder(folder_, drive)` for configured drives and `mounted.host_folder` for mounts. That part of the accounting module still needs a careful look, in particular whether it walks the folder on each query or once and then tracks. The check that refuses a write with "disk full" before anything is written must keep working against the derived figure.

With that in place, `WithDriveFreeSpace`, the drive loop in `SaveState`, `saved_free_bytes_` and `mounted_` all go. `SaveState` still rewrites files in use and saves metadata, and the comment in the `ProgramSession` destructor should say so. The config field becomes `size_kilobytes`. An older machine.ini has no separate size, so its free figure is read as the size. That is a slight reinterpretation for old machines, but it is the only number there.

Edge cases: a mounted CD whose medium folder already holds files should report its size less those files. Subfolders such as `C:\Temp` must be included. A move to another drive shifts bytes between two folders. A rename within a drive changes nothing. Deletions scheduled at restart only count once they happen.

The tests should pin down several things. machine.ini must stay byte-for-byte what it was after a run that wrote files. Free space must drop after a file is put on the drive from outside. A helper that sums file sizes in the drive folder independently of the machine should agree with the reported free space after a copy, a rename, a cross-drive move, a rewrite, an .ini value shrunk and deleted, a deletion, and a restart that carries out scheduled moves. Finally, a forked child that writes, deletes and half-writes and then calls `_exit` without saving should leave the next run reporting size minus 6000 minus 2500 bytes, the same figure the child itself saw.